A few statements in the video-window code are laid out differently from what the project's formatter produces: a long `if` with a refusal call kept on one line, and a ternary zoom choice wrapped awkwardly. Reformat them to the house style so formatter runs leave the file unchanged and reviews show only real edits. Behaviour must not change.

The formatter is being run across several files, touching comment alignment, option lists and include order elsewhere. Two spots in this file don't match its output. In VideoWindowNext, the `if (opened && !gFilm)` guard and its RefuseGameFile call, which picks between "no film the decoders can read" and kImplausibleFilm, sit on one line that runs past the column limit. In VideoWindowStep, the zoom assignment keeps `optDemo ? 0 : VideoWindowZoom(` on one line and breaks after the call's first argument, so the 480 fallback hangs under the 640 one. I'll move the refusal call onto its own indented line and break the ternary before the colon, with the arguments aligned under the call.

I won't add braces or rework the logic. The film is still refused only when it was opened and gFilm is null, and zoom is still 0 under optDemo. Since only whitespace moves, no test change is needed; re-running the formatter and confirming it changes nothing is the check.